The station has no way to be driven from the hardware remote control. An operator away from the console wants the remote's buttons to mix, pick and load songs, play and pause, cue, seek, set the master level and flip the toggles. The window should show which mode the remote is in and when it is active. The remote's handshake should show a busy cursor. The remote must be shut down cleanly on exit, so that the port is left in a good state. This matters for anyone running the station away from the keyboard.

Today the Station class owns the decks, the auto-mix, the adverts and the ConsoleCommands table, and that table is how the window's buttons act on the station. Nothing owns a remote link, so the remote's buttons have nothing to reach. The natural path is to have the remote run the same console commands the window uses, rather than call into decks directly. A small RemoteConsole adapter maps each RemoteAction to a ConsoleCommand, and the console enum grows the few commands the remote needs beyond what the window has. Examples are remote rewind and forward with repeat counts, cue-and-pause, and master up and down.

In the header I add members for the adapter, for RemoteModes (which turns button states into actions and shows the current mode), for RemoteControl (the port link) and for RemoteSwitch. Members are destroyed in reverse order, so declaring them after console_ means they go before the command table they call into. Even so, the destructor should reset remoteSwitch_ and remote_ first, before the decks are stopped. I expose Remote() and RemoteButtons() so MainWindow can connect the mode display and the remote-active lamp. I add a remoteBusyChanged signal that the window ties to its busy cursor. The status hook reuses SetStatus. When the port is lost, the modes are cleared so no stale mode is left on screen.

SaveAtExit also has to close the remote after saving the deck and folder values. That keeps the existing order, where nothing is lost if a crash follows. A test should pin down that each RemoteAction reaches the console command it is meant to, that losing the port clears the mode display, and that tearing the station down closes the remote before the decks stop.